Stat captions in the statistics tables, such as the shredding-method caption "Метод шинковки %0:d: %%s", are plain Russian string literals. Translation tools cannot find or translate them. Users of other languages need these captions localized, so each caption must be extractable for translation under one shared context.

Today every TStatClass entry sets CaptionFormat to a bare Russian literal. ShreddingTable has one entry coded "SHR%d", which is parameterized over {1, 3}. The same pattern appears in the number, position, channel and segment tables. Because these are raw constexpr literals, nothing marks them for extraction, so no translator ever sees them. The tables must stay constexpr, so I cannot call a runtime translation function at the point of definition. Instead I wrap each literal in TranslatableText with the context "numvex::TStatClass". That marks the string at compile time, and the caption can probably be looked up when it is displayed. I use the same context in every table so that all stat captions share one translation domain.

The format placeholders %0:d and the escaped %%s must survive exactly as they are. The wrapper has to keep the source text intact so that formatting still works after lookup. Each file also needs the support/translation.h include. A test should pin down that the tables stay constexpr and that the shredding caption still formats to the same Russian text when no translation is loaded. A check that an extraction tool picks up the caption under the "numvex::TStatClass" context would also help.